When more than one device is attached, the updater cannot tell them apart. It searches with the device object's own port, finds whichever answers, and flashes that one. The user has no way to say which device is meant, either on the command line or in the window. The updater should let the user limit the search to a chosen port or set of ports. When several devices still answer, it should ask which one to update and not guess. Flashing the wrong unit, or being unable to reach the right one, makes the tool unreliable on a bench with several units.

Today the Win32 updater dialog creates its UpdaterDialogLogic in OnInitDialog and goes straight to OnInitDialog on it. The logic's DetectHardware calls state_.Device->DetectHardware with the device object's own port, and Diagnose lists every port from platform::PortTable::List(). Nothing passes a port preference in, and nothing asks the user when two devices answer. The logic side is being reworked. It probes each port with its own port closed, keeps those that answer with kHwCurrentCommandFamily, and picks one through a new ChooseDevice. When there is more than one answer and no remembered path matches, that goes to a new DialogWindow::ChooseFromList. Every front end therefore has to implement that pure virtual.

For Win32 I need two things. First, a port string held on the dialog, set by a PreselectPort setter and handed to the logic through SetPortChoice before OnInitDialog runs, so the first detection already uses it. Second, a ChooseFromList that shows a modal list. There is no ready-made list picker in the Win32 API, unlike QInputDialog::getItem on the Qt side. So I'm adding a small dialog template, kChooserResource (130), that has a prompt static and a list box, and driving it with DialogBoxParamA owned by window_. I pass a small struct through lParam and keep it in DWLP_USER so the procedure can fill the list on WM_INITDIALOG. The procedure also writes the picked index back, which avoids globals. The procedure sets the title and prompt, adds the entries, selects the first one to match the interface comment, and centres itself on its parent with CenterWindow.

Here are the edge cases. OK and a double-click on the list both take LB_GETCURSEL as the pick. Cancel returns -1, and so does any result from DialogBoxParamA other than IDOK, including failure to create the dialog. LB_GETCURSEL can itself give LB_ERR (-1) if nothing is selected. The logic already rejects a negative pick or an index at or past the entry count and treats it as none chosen, so I don't need to repeat that check here. The ANSI calls match the rest of this file's use of narrow strings. Entries are already made printable by the logic.

Still to do: the .rc file needs the template with controls 100 and 101 plus IDOK and IDCANCEL, and the Win32 entry point must parse arguments as the Qt main does and call PreselectPort. A test should pin down the logic side using a fake DialogWindow. With one answering device, no list is shown. With two, the list is shown and the index picked is the device used. A cancel leaves no device chosen. A remembered path skips asking again on re-detection.